When the launcher is too old, it opens a download link that comes from the network, and it first checks that the link is an http or https address. That check is written out by hand here. It should match the web-address rule used elsewhere, so every place that opens a network link agrees on what counts as a web address.

Right now stopOutdatedLauncher builds a QUrl from the link in TolerantMode. It lowercases url.scheme() and passes the URL to QDesktopServices::openUrl only when the URL is valid and the scheme is "https" or "http". After that it always calls QCoreApplication::exit(0). That scheme comparison is a local copy of a rule that probably belongs in the shared config code, since other places that hand network links to the desktop need the same check.

I'll include app/config/webaddress.h and call hasWebScheme(url) in place of the local comparison. I'm keeping url.isValid() at this call site, because I'm not yet sure the helper checks validity. I still need to look at how hasWebScheme treats case, so that an upper-case "HTTPS" keeps passing the way it does now. The exit path stays the same. A test should check that http and https links of any case are accepted, and that file, javascript, empty or invalid links are rejected.